In the POS dialogs, fields that open with a suggested value, such as the split-payment amounts, behave differently from one dialog to another. Sometimes what the operator types lands next to the old amount instead of replacing it. Every prefilled field, including the split-payment ones, should start the same way, so that typing a new value needs no manual clearing first.

In the split-payment dialog, each method row builds its QLineEdit straight from `initial`. That value is the method's cents shown as `reaisLabel(cents)` when positive, and is otherwise left as it was set earlier. Typing into a field built this way behaves however QLineEdit happens to treat the existing text, which is probably not "replace on first keystroke". Other dialogs got a similar effect by calling `selectAll()` after `setFocus()`, and that only covers the one field that receives focus.

The fix is to create the edit empty and hand the starting text to the shared `ui::pdvStartWith` helper that the other dialogs are moving to. That way every prefilled field starts the same way. I include `app/ui/pdv_field.h` for it. The object name, placeholder and accessible name stay as they are. A field whose `initial` is empty should still show the "0,00" placeholder. A test should pin that the first typed digits replace a prefilled amount instead of being appended to it.